The barcode dialog's data box has no help for writing placeholders. Users have to type the barcode data list's field names and tokens like {serial}, {serial:6} and {date} by hand. Nothing tells them how data with placeholders was checked. I want a "필드 넣기" button that inserts these at the caret, and a note under the box about the check. This cuts typos and confusion.

Today this header declares shared dialog pieces, among them the status line with its thin-bar warning and the button row built by makeButtonRow. Nothing helps with placeholders in the data box. The main window is starting to pass barcodeFields and barcodeRecord into ObjectDialogServices, so the barcode dialog will know which list is bound and which record the work area shows. I am adding a DataPlaceholders struct here so that every barcode form can build the insert button and the note the same way. It holds the button, the note label, the fields, the shown record and the empty-field text. A plain std::function callback for insertion keeps the helper free of any particular dialog. An empty fields list means no list is bound. The menu then probably still offers the serial and date tokens.

The tricky part is insertIntoValue. When placeholders were off, braces the user already typed are literal text. If I turn placeholders on by inserting one, those braces would start to be read as tokens. So when wasOn is false, the helper doubles the existing braces first, then replaces the selection at the caret. Tests should pin that doubling. They should also check that a selection is replaced and not appended, and that the caret lands after the inserted text. showNote's wording and visibility still need a look against the check result the form produces.